A mirror pulls the primary's whole missing journal tail in a single reply. That reply is capped at kJournalReplyMax bytes, and a tail longer than the cap fails the pull. Such a mirror never catches up, however many passes it runs. A pull that stalls, or trickles bytes slowly, also holds the pass indefinitely. I want a mirror to catch up on a tail of any length within one pass, in bounded pieces. This must work against servers that stop at the bound and against older servers that send everything. Pulls that stall or crawl should end with a clear message, so the next pass can try again.

Today fetch_journal connects, sends `from`, and calls read_to_end with kJournalReplyMax. It checks the whole buffer for UTF-8 and then splits it with split_reply_lines. mirror_sync_pass makes one such pull, applies the lines under the write lock, logs the result, and returns. If the tail is larger than the cap, read_to_end fails and the pass logs a warning. The next pass asks from the same seq and fails the same way, so the mirror is stuck for good. There is also no time bound on any step, so a peer that stops sending holds the pass open forever.

The fix is to read the reply incrementally. I will call read_some in pieces of `read_piece` bytes and feed each piece to a line accumulator, ReplyLines, which splits and validates lines as they arrive and stops accepting at `reply_max`. I considered having the server cap its reply and the mirror just retry on the next tick. That works only against newer servers. An older server still sends the whole tail, and catching up would take one tick per chunk. So the puller itself has to cut an oversized reply after its last whole line and reset the stream. If not even one whole line fits under the bound, that must be an error. Pulling again would return the same data and loop.

The pass then loops. It re-reads the ledger seq, pulls, and applies. It repeats while the reply reached the bound, something was applied, and the pass deadline has not passed. A reply counts as having reached the bound when it was cut, or when it finished with more than half of `reply_max` in bytes. The reason is that a bounded server stops before the line that would cross the bound. A reply that ends short but still over half full may therefore be hiding more lines. A reply at or under half could only have been ended early by a single line longer than half the bound, and the next pass picks that up. Requiring batch.applied > 0 stops an endless loop on a reply that adds nothing. A rejected batch now returns at once instead of continuing.

For stalls, a PullWatch tied to the connection enforces both the pass-wide deadline and a minimum pace over a window. The pace check is switched on only once the reply reading begins. When the watch ends a pull, the error that surfaces is the stream's own, usually a closed connection. I will map that error, through a small helper, to a "journal pull passed the pass deadline" or "moved fewer than … bytes/s" message, so the logs say why the pull ended. The limits live in MirrorSyncLimits and pass through mirror_sync_loop and mirror_sync_pass. The old overloads keep defaults, so existing callers compile unchanged.

apply_pulled_lines needs to accept ReplyLines as well as a vector of strings. I will make the loop a template over any type with size() and operator[] that yields a string_view, and keep both public overloads. The apply step moves into a helper coroutine, so the lock scope stays as tight as it is now. fetch_journal becomes a thin wrapper that pulls with default limits and converts the lines to strings. split_reply_lines stays for now. The header comment and the catch-up benchmark's description also need updating, since a long tail is no longer unreachable.

Tests should pin down several cases. A tail many times `reply_max` must be caught up in one pass from a bounded server, and also from a server that sends the whole tail. A server whose first line exceeds the bound should produce the "no whole line" error. A primary that sends 100 bytes and then only keeps the connection alive should fail with the pace message, or with the deadline message when the pace is set loose. Finally, the cut-reply path should reset the stream rather than close it with "done".